Nothing yet checks what happens when a plug-in's library lacks the icon its tool needs. The damaged-resource tests cover an empty entry header and a bad dialog template, but not a missing group icon. I want a run where group icon 16051 cannot be found. The plug-in should still start and report success, not a tool-icon failure, and it should add no tool of its own. Everything else should start as usual: the panel opens when shown, the Adobe Selection Tool stays current, and no errors are recorded. This matters because a missing icon should cost the tool, not the rest of the plug-in.

The damaged-resources tests take the plug-in's resource section and change a few bytes in it. They find what to change with DialogDataOffset. That function builds the eight bytes of a numbered entry's type and name, 0xFFFF 5 then 0xFFFF NUMBER, and searches the section for them. It throws if they are missing, then steps back to the entry's sizes to reach its data. The type is fixed at 5 (DIALOG), so it cannot find a group icon entry, which is what the new case needs.

I'll lift the search into a helper that takes the type as well as the number, with named constants for DIALOG (5) and GROUP_ICON (14). DialogDataOffset will call it and keep its step back over the sizes. The error text becomes generic, "no resource TYPE NUMBER", because the helper no longer knows it is looking for a dialog. I could have copied the byte-building into the new test, but then there would be two copies of the layout to keep in line.

To remove icon 16051 without harming the section, I'll renumber it rather than cut it out. Its name's low byte sits six bytes into the type-and-name run. 16051 is 0x3EB3, so writing 0xB4 there makes it 16052. Sizes and offsets stay valid, the library still parses, and it simply has no icon 16051. The risk is that the eight-byte pattern also shows up somewhere in the data. The helper takes the first match, which is fine for the section as it is today.

The scenario starts, snapshots "started", hides and reshows the KVT.Ortaq panel through its two menu items, then snapshots "shown". The checks follow from the task. The plug-in's started flag is true. The first recorded call's result is 0, not the '!ico' error the tool setup would probably return. Every tool in the state is owned by "host", so the plug-in added none. The "shown" snapshot's panel is visible. The Adobe Selection Tool is current, because showing the panel selects no tool. The errors list is empty, and a failure dumps it so the cause is clear. The run must also exit with status 0.

To look up the panel in a snapshot and a tool by name, I'll include the shared state-lookup support header and use its Panel and ToolNamed. The tool-selection tests also start using ToolNamed, so the tests read tools in one way. I still need to check that Panel accepts a snapshot object and that ToolNamed fails clearly when the name is absent.

On the emulator side, I need to check that a missing group icon makes the host refuse the icon quietly, or lets the plug-in skip its tool, without recording an error or stopping start-up. This test pins that down. If the host currently logs the missing icon in the errors list, that part will need to change as well, or the final check will fail.